The output code keeps its open file, the printer port folder and the list of extra printer devices as program-wide globals. Every output routine reaches into shared state instead of being handed what it works on, and tests have to set and clear those globals. There is also a real fault: if a pattern window repaints while the file dialog of an output is open, the repaint resets the device description to the screen's. The page is then written with the screen's resolution and colours. Output should carry its own file and settings, and a file chosen from the dialog should not change the output's device description.

Today `closeoutfile(bool keep)` takes the open file from `outstate.outfile`, nulls it, closes it and deletes it. `printerdevice` checks a stat against a global `printerstandins` vector, and `openport` calls `printerdevice` twice. It checks once on the `stat` of the node and once on the `fstat` of what was opened, so a name that changes in between is caught. All of this hangs off module-level state. The output routines cannot be given a context, and the tests have to patch globals and remember to clear them in `TearDown`.

I want to move the open file into an output job object that the output routines take as a parameter. `closeoutfile` will then take the job, empty `job.file` and close it. The job's destructor will call `closeoutfile(*this, false)`. A job that ends without an explicit close will then drop its partial file rather than put it in place. That matters when an output bails out early. The standins list and the port folder move into `OutputState`. `printerdevice` and `openport` will receive the standins as an argument, and both checks in `openport` must pass the same vector. `openport` keeps a defaulted `failure` pointer, so the standins have to go before it. The header loses its `statename.h` include and the global, and it forward-declares the state and job types.

The repaint problem is separate but shows up in the same path. `getfname(state, 1, ...)` runs the dialog. While it is open, a pattern window's repaint writes the screen's values into `outbw`, `outactive`, `device`, `outdpi`, `linedots`, `centrex` and `centrey` of the shared `OutputState`. The real fix would be to give repaints their own description. But `OutputState` is shared by the windows and the commands, and pulling that apart is a much bigger change. So I will wrap the dialog instead. I snapshot exactly those fields before calling `getfname` and restore them only when a file was chosen. After a cancel the output does not go ahead, so I leave the fields as the dialog run left them and document that. The snapshot type stays local to this file.

Other code has to follow. The headers change the prototypes of `printerdevice`, `openport` and `closeoutfile`. Every caller of `openport` probably has to pass `outstate.printerstandins` and `outstate.psportdir`, and those need checking one by one. `psout` and the other writers take the job. Writers that call `getfname` directly for an output should switch to the wrapper, and I need to find each of them. The PostScript tests need a job member built from `outstate`, `closeoutfile(job)` in teardown, and their globals rewritten as `outstate` fields. The same goes for `outversion`, which now sits in the state.

The tests should pin down several things. A pseudo-terminal listed in `outstate.printerstandins` is still accepted as a port, and with the list cleared the same node is refused as not a printer. After an EPS run, `job.file` is null and the device fields end as they do today. A simulated repaint during the dialog, after which a file is chosen, must leave `outdpi`, `device` and the others at their pre-dialog values. A cancel must leave them as the repaint set them. Destroying a job with a file still open must not leave the target file written.